Generating an airport's APF file during a scan does more work than it needs to. All of it sits inside the shared scan output lock. Only one worker can hold that lock at a time, so the other workers wait while one builds its whole XML document. Sorting the stands by name is also costly, because every stand is a heavy object to move. A scan covers many airports, so both add up. Building the document should happen outside the lock, and the lock should cover only the writing. The sort should stay byte-wise by name and keep stands of the same name in their current order.

Today lf_generateApf calls std::stable_sort on airport.stands, comparing names, and the sort moves ParkPosition objects around as it goes. It then takes scanOutputMutex, creates the folder, and calls gf_saveApf inside that one scope. gf_saveApf builds the pugi document, serialises it and writes the file, so the whole cost of building the document is serialised across workers. The only step there that needs the lock is touching the filesystem.

I want to split the save in two. The companion work gives me gf_apfBytes, which returns the same bytes gf_saveApf would write, or nothing if the document could not be made. I call it before taking the lock. Inside the lock I create the directories and write with gf_writeTextFile. I pass learned and handmade as false, the same values the old gf_saveApf call used, so the output should not change. If no bytes come back, saved stays false and the existing "did not succeed" log line fires. That case now also skips create_directories, which is fine. gf_writeTextFile takes a third argument, passed as false here. Its meaning needs a look, to confirm it does what gf_saveApf did on the write side.

For the sort, a ParkPosition carries maps, lists and a name, so each move is more expensive than comparing two names. I stable-sort a vector of uint32_t indices with the same comparison, which keeps stands of equal names in their order. Then I apply the permutation in place, walking each cycle once. That moves every misplaced stand exactly once, plus one temporary per cycle. Slots that are already placed, or whose index points to themselves, are skipped. The index and placed vectors are thread_local so they do not allocate again on every airport. An empty stands vector simply runs no loop. Using uint32_t indices assumes fewer than 2^32 stands, which is realistic.

A test should check that the sorted result matches what std::stable_sort by name gives, including equal names keeping their input order and input that is already sorted. It should also check that the bytes gf_apfBytes returns are identical to the file gf_saveApf writes for the same airport.